The transfer ("Traspaso") benchmarks only time a whole run end to end. They cannot say how long the user waits after pressing "Traspasar" before the first screen appears: the selection to confirm, or a remittance's documents once it is chosen. Peak memory also has to be measured by hand with /usr/bin/time -v on a filtered run. I want each registered transfer to also report its time to first screen at a few document counts, and each full run to report its own peak resident memory. Both are user-facing goals and should be tracked like the others.

Today `MedirTraspaso` first pauses timing, unmarks the company and calls `tipo.preparar(e)` to get an `Ejecucion` (a plain `void()`). It then times `ejecutar()`, pauses again, marks the company as transferred and counts the marked documents. `MedirSuelo` runs the transfer once, untimed, if it has not run yet. `Registrar` registers the run and its floor at each document count. Nothing measures the first screen. Memory is only a comment goal checked outside the benchmark.

For the first screen, the run itself has to report when that screen appeared. Only the window code knows that moment. So `Ejecucion` returns `std::optional<Instante>`, and `preparar` takes an `Alcance` that says whether to stop at the first screen. I add `MedirPrimeraPantalla`. It prepares with `Alcance::PrimeraPantalla`, takes `steady_clock::now()` just before calling `ejecutar()`, and reports the span to the returned instant with `SetIterationTime`. That gives manual time, so the cost of closing the dialog and tearing down the window stays out of the number. Timing the whole call with automatic timing would include that teardown, which is why I prefer manual time here. If no instant comes back, the kind showed no screen. I skip with an error and break rather than report zero. `Desmarcar` runs each iteration because the selection depends on unmarked documents. A first-screen run presumably marks nothing, but resetting is cheap insurance. I register it inside `Registrar` as `nombre + "PrimeraPantalla"`, with `Iterations(1)`, `UseManualTime()` and millisecond units. Its own `pantallas` list defaults in the header to 1000, 10000 and 100000, so existing callers keep compiling.

For memory, I read VmHWM from /proc/self/status inside the process. It is in kB, so I divide by 1024 to get MB. I reset it by writing "5" to /proc/self/clear_refs just before `ResumeTiming`, after `preparar` has loaded the company and built its fixtures. The figure is then the peak during the run, not of the whole benchmark binary, which has already held large companies from earlier cases. I take the max across iterations and publish it as `memoria_pico_MB`. On a system without these files both helpers quietly do nothing, and the counter reads 0 instead of failing the benchmark. The reset also keeps whatever is resident at that moment, so the reading is peak RSS including the already-loaded process, not an allocation delta. That matches what the 200 MB goal means when measured with time -v.

`MedirTraspaso` and `MedirSuelo` now pass `Alcance::Completo`. Every `preparar` has to change too: the headless sales run returns the moment its selection was ready. `PorVentana` records the instant in the selection dialog's `alMostrar` hook and either presses the button or rejects the dialog. Windows without such a dialog use an `elegir` hook that picks a remittance. `PorVentana` also keeps a raw pointer to its state inside the script so the lambda does not hold a shared owner of itself. The other transfer kinds still need a look to make sure each one returns an instant in both scopes.

To check the work, first-screen runs should complete at every count without the skip error. The memory counter should be nonzero on Linux and should grow with document count. A full run's `documentos` counter must still equal the documents marked, so the new scope must not have leaked into the full runs.